The dim-captioned Y range spin boxes in the footer, with their 5 dB steps and the rule that a change redraws the axes only while the magnitude view is shown, exist only inside the crossover editor. Other editor windows should get the same control and behaviour without copying it.

Today `CrossoverWindow::buildFooter` holds a local lambda that builds each spin box. It adds a label with the "dim" role, then a `QSpinBox` with an object name, range, single step `kYStep` and fixed width 64, and puts both in the footer. On `valueChanged` it calls `setAxes()` only when `view()` is `PlotView::Magnitude`. Because it is a lambda inside one subclass, no other editor can reuse it. I am moving it into `EditorWindow`, beside `addFooterWidget`. The base class cannot call the subclass's `setAxes`, so the spin box emits a new `magnitudeRangeChanged` signal, guarded by `m_view`, and the crossover window connects that signal to `setAxes`. A virtual hook would also work, but a signal leaves windows that don't care free to ignore it. The step becomes a literal 5, so `kYStep` goes away.

The base file now needs `q()`, which probably comes from `app/programtext.h`, so I add that include. A test should check several things. The crossover window still has `YMaxUpDown` and `YMinUpDown` with ranges 0..40 and -140..-10, step 5, and defaults `kYMaxDefault` and `kYMinDefault`. A change in the magnitude view emits the signal and updates the axes. A change in another view emits nothing.